The tax simulator carries several full copies of each large payload at the same time. A declaration can be around a hundred megabytes, and a day's arrears answer can be similar. Today the simulator keeps the request body and document text in its record of the call while the handler runs. When it answers, it copies the response into the envelope and again while serialising it to JSON. With roster-sized tests this uses a great deal of memory. The simulator should keep fewer copies at once, and the bytes on the wire must stay exactly the same.

Today `ServeCall` records the call as soon as it has been parsed, before `Run`. `Record` takes a const `Call` and copies `rawBody` and `document->text` into `SeenCall`, so two copies of a hundred-megabyte declaration live through the whole handler. On the way out, `Send` calls `answer.Encode()` on an lvalue. That copies the envelope, response included. `SendJson` then goes through `wire::EncodeEnvelope`, which probably builds a JSON tree that holds yet another copy of the response before dumping it.

The record does not need to copy. Handlers read the document's DOM, never its text or the raw body, so `Record` can take a non-const `Call&` and move `rawBody` and `document->text` into the `SeenCall`. Moving only works if recording happens after the handler has run. I will move the call to `Record` below `Run` on the service path and on the submission path. The early refusal for a missing yblsh also needs its own `Record`, so that refused submissions are still recorded as before. Recording later also changes timing: if `Run` throws, the call may no longer be recorded. That needs a look at how `Run` reports errors. I will put a comment on `Record` saying it takes the body and text, so nobody calls it before the handler.

For the answer, `Answer` gets an rvalue overload of `Encode` that moves the envelope and drops the DOM before packing the text. `Send` already owns the answer by value, so `std::move(answer).Encode()` costs nothing extra. The refusal fallback in the catch block still works, because it builds a fresh envelope.

For serialisation, `SendJson` switches to `EnvelopeText`, which writes the envelope text directly into one string. I considered changing `wire::EncodeEnvelope` itself, but that function is shared host wire code. A simulator-local writer keeps the change contained. The risk is byte drift. Tests have to pin that `EnvelopeText` equals `wire::EncodeEnvelope` for control characters, quotes, multi-byte UTF-8 and invalid UTF-8 that gets replaced, and also for a default envelope. Tests should also check that recorded calls still carry the body and document text after the handler has run.